The client sign-in test suite sets up its own service fixture: it starts the service once per suite, tears it down afterwards, and keeps it in a hand-written static pointer. Other suites probably repeat the same boilerplate. Individual tests also spell out the username/password typing and login click inline. Suites should share one service lifecycle, and tests should share one sign-in step, so the login flow is defined in one place.

Right now client_signin derives from ::testing::Test. Its SetUpTestSuite news a service_fixture and asserts that start() succeeds. TearDownTestSuite deletes it and nulls the pointer, and a static member svc plus its out-of-class definition hold it. Helpers such as qr_codes read the pointer through svc->control_get. I want this lifecycle in a shared base, service_suite, which still needs to exist or be checked. It must expose a static svc reachable from the derived class, so that qr_codes and the other helpers compile unchanged. Keeping the member named svc avoids touching every call site. If the base declares svc privately, the helpers would not compile, and if its SetUpTestSuite isn't inherited as gtest expects, the suite would silently run against a null pointer, so I have to look at it.

The second-level-password test types "demo" and "demo1234" into editUsername and editPassword and then clicks btnLogin. I am replacing that sequence with one enter_account(ui, login) helper, which probably lives in the shared base or a common header. It must return false if any of the three steps fails, so the single ASSERT_TRUE keeps the same strength. The test should still fail fast when login fields are missing, and still reach CloudClientMainFrame within 15000 ms.